When `dbBusyTimeoutSeconds` holds text that is not a number, the database operator fails with a bare cast error. The error names neither the operator nor the setting, so users cannot tell which configuration is wrong. The error should name both, as the other optional settings on this operator already do.

Right now the `DatabaseClass` constructor reads `dbBusyTimeoutSeconds` through `findRTC` and calls `flq_cast<float64>` on it directly. A bad value lets the plain `FLQRuntimeException` through. Another source file of this class already has an `optionalSetting` template in an anonymous namespace. That template returns the fallback when the constant is absent, and otherwise rethrows a cast failure as `FLQRuntimeOperatorException`, prefixed with the constant name and carrying `op.getName()`. The constructor's file cannot see that helper. I could copy it into the constructor's file, but a second copy would drift from the first.

So I'm moving it into the class header as a private static template member. Both source files can then use the same code, and the `Cast.h` include moves to the header with it. The constructor becomes one call, with `options.busy_timeout_s` as its own fallback, so an absent constant keeps the default. The other file drops its copy and its include. Tests should cover three cases: a missing constant keeps the default, a valid number is used, and non-numeric text throws an operator exception whose message starts with `dbBusyTimeoutSeconds: ` and carries the operator's name.